The result format in the number settings, on the CLI options and in the stored configuration is a bare `int`. Any integer can be assigned, and nothing tells a view type apart from a precision or another number. Make the result format its own strongly typed setting. The four known formats are auto, scientific, fixed and fixed with thousands separators. An unknown number read from the settings file must still be kept exactly as the file gave it.

Today `TNumberFormat::ViewType` and `TQXConfig::ViewType` are plain ints. The format names `AutoFormat`, `Scientific`, `Fixed` and `FixedThousands` are unscoped constants that convert silently to int. The CLI's `ParseFormat` returns `f + 1` as an int. Tests even assign the raw `7` to exercise an unknown view type. To close that off, I'm introducing a scoped enum with `int` as its underlying type and the stored values 1 to 4. The fixed underlying type matters because an out-of-range value such as 7 from the file can still be held through a cast, and the setup dialog still has to see it as "unknown" and store `AutoFormat` on Apply. A plain unscoped enum would keep the implicit conversions I want to lose, so it has to be `enum class`.

Once the enumerators are scoped, every unqualified use breaks. That covers `TNumberFormat{Scientific, 15, ".", ","}` and `TNumberFormat{FixedThousands, 2, ",", "."}` in this conversion test file, the config, settings and dialog tests, and the CLI options, which now need to include the converter header. Comparisons like `int(Fixed)` become direct enum comparisons. `ParseFormat` has to map an index to an enumerator instead of doing arithmetic. The settings reader and writer probably still need a look, to cast between the enum and the stored number while keeping `ViewType=3` on disk. The tests should pin down the scientific 15-digit output, the regional fixed-thousands text "1.500,00", round-tripping through save and load, and the unknown-7 case falling back to `AutoFormat`.